The C++ sources don't follow one layout. Some files indent with two spaces and others with four. Some wrap long lines early while others run past the column limit. Short structs and one-line function bodies are squeezed onto single lines in some places and not in others. String tables are packed in whatever shape someone typed.

I want the whole tree formatted to one consistent style that the project's formatter produces and keeps. Reviews should then show only real changes. Behaviour must not change at all, including the property-test generator's output for a given seed.

The property-test generator in the vantrel::core::property namespace is hand-laid-out. Variable and Variant sit on single lines. The default variables map is wrapped at an arbitrary point. one_of has its body on the same line as its signature. The kAtoms, kFilters and kMethods tables are bin-packed. The for-loop template in case 13 of the statement builder runs past the column limit on one line. Other files show the same drift. Some structs use two-space indentation, and some declarations are broken well before the width the rest of the code uses. The code is correct, but its shape depends on who last touched each line.

The cause is that nobody enforces the layout. The fix is to apply the formatter to every file rather than hand-tidy the worst spots. A hand pass would drift again, and it would still disagree with the tool on small points like array packing or where a long return statement breaks. Running the tool once across the tree makes it the single authority, and later edits can be checked against it.

The formatter's choices sometimes look odd, and I accept them instead of adding suppression comments. kAtoms contains a comment between entries, so the tool puts every entry on its own line. kFilters ends with a trailing comma and goes one per line as well. kMethods is laid out in aligned columns. The Definition variables initializer is rewrapped to fill the line. Case 13 moves its return onto the next line. In the other files, short functions such as merges_by_entry and the to_text overload are joined onto one line, because the joined form fits within the limit.

The edge that matters is the contents of the tables. one_of returns options[c_.pick(N)], so each generated template depends on both the element count and the order of kAtoms, kFilters and kMethods. If reformatting dropped, duplicated or reordered an entry, the sequences produced for existing seeds would change without any error. I will check that every literal survives in the same position, including the repeated "title" in kFilters. The comment about HTML escaping of untrusted values must stay directly above "u|e", "ul|forceescape" and "um|xmlattr". The trusted flags in the variables map must stay paired with the same names.

Nothing beyond layout should change in any file. That covers the format-spec structs, the environment state and Program, the line_lengths branches (now split across lines), and the test's Case table. I still need to confirm that the formatter configuration is committed alongside these changes, and probably that any build or CI check runs it in verify mode. Otherwise the tree will drift again.

For tests, the existing suite should pass unchanged, and SelectArm's resolution cases still cover the same five inputs. The useful extra check is that the property generator produces identical template text for a fixed seed before and after. A formatter dry run over the tree should also report no differences, so the formatted state holds.